Test fixtures across the suite each build their scratch file names from the running test's identity by hand, and many use only the test name and not the suite. Tests in different suites can therefore collide on the same scratch file. Scratch naming should be shared, consistent and unique per test.

In this pointing behaviour fixture, scratchName fetches current_test_info itself and joins "pointingBehaviour_", the suite name, the test name and the tag, with underscores between them, then ".hdf5". The name is already unique here, but the same few lines are copied across other fixtures. Some of those copies use only the test name, so two suites with a same-named test would write the same file. I want one shared header with a helper that returns the prefix plus suite and test names, so that every fixture gets the name the same way. The helper is probably named suiteAndTestScratchName.

This fixture should still produce the same file names as before. It keeps its own scratchNames list and its cleanup as they are. I only swap the hand-built name for the helper and include the header, on the assumption that the helper joins the suite and test names with an underscore as the old code did. A test should check that the scratch names still carry the tag and are distinct across suites and tests.